The renderer splits each draw's rows over a thread pool of its own, while the process already has a shared concurrent dispatch queue with its own workers. That gives two sets of threads competing for the same cores, and the rendering threads sit idle between frames. I want the row work of a draw to run on the shared concurrent queue's workers, with the calling thread taking rows as well, capped at a chosen number of threads. It must not allocate per frame, and it must not deadlock when two draws overlap or a job applies again.

Today `ConcurrentQueue::serve` takes the lock, waits for a task or `stopping_`, pops one, unlocks and runs it, and returns once the queue is stopping and empty. `DispatchQueue::concurrent()` hands out a never-destroyed static `ConcurrentQueue`, but only as a `DispatchQueue&`. The renderer's `WorkerPool` starts its own threads and runs "rounds": it publishes a function, a context and a job count, bumps a generation, and lets the workers and the caller pull job indices under a mutex until `done_` reaches the job count. That scheme works and allocates nothing. It just belongs on the shared queue rather than on a second pool.

So I move the round onto `ConcurrentQueue` as `apply(jobs, maxThreads, fn, context)`, and add `shared()` returning the concrete type so the renderer can reach it. `concurrent()` then just returns `shared()`. I could post one `async` task per job instead, but a `Task` probably allocates, and the caller would have to wait for busy workers to pick the tasks up. With a round, the caller pulls jobs itself and never waits for a worker to start. Idle workers join when woken, workers busy with queued tasks join late or not at all, and the caller only waits for jobs that have already started. `serve` now holds the lock across its loop. It wakes on a queued task, on `stopping_`, or on `roundWantsHelp(joined)`. That check needs a live `fn`, a generation this worker has not yet joined, jobs still untaken, and `helpers` below `maxThreads - 1`. A running task's captures are destroyed before the lock is taken again.

Edge cases. `jobs <= 0` returns at once. With one job, `maxThreads <= 1`, or no workers, the jobs run inline. `applyMutex_` is only try-locked, so a second concurrent round, or a job that calls `apply` again, runs serially on its own thread instead of deadlocking. `done` is counted after each job returns and the caller waits for it to reach `jobs`, so `context` stays valid until every job that started has finished. `fn` is cleared afterwards, so a late waker does not join a finished round.

The renderer's `WorkerPool` shrinks to a thread count (from `UMBRIX_THREADS` or `hardware_concurrency`) that forwards to `shared().apply`. The header needs the `Round` state, `roundDone_` and `applyMutex_`. Tests should check that every job runs exactly once, that no more than `maxThreads` distinct threads take part, that nested and overlapping `apply` calls finish, that a round finishes while workers are busy with queued tasks, and that the queue still stops cleanly afterwards.